The hot inner loop of the escape-time iteration spends a separate addition doubling xy before adding the constant's imaginary part. Each step should be cheaper, ideally one fused operation for the next y, while every lane's escape step stays bit-for-bit the same.

Right now nextY is formed as (xy + xy) + cIm[r]. The doubling is exact, so the current results are correct. But the compiler sees two dependent additions and cannot contract them into a fused multiply-add, because there is no multiply in that expression. Writing it as two * xy + cIm[r], with a splatted 2.0 hoisted next to limit and one, gives the compiler the multiply-add shape it can contract. Multiplying by 2 is exact, and an FMA rounds only the final sum. So fused or not, nextY rounds once, just as it does today, and the bits are unchanged. I am dropping the now-misleading remark about xy + xy.

One edge case: an FMA does not overflow on the intermediate 2·xy. A lane whose doubled product exceeds the double range could therefore come out finite instead of infinite. That can probably only happen in lanes already past the escape limit of 10, but it still needs a look. A test should compare escape counts against a scalar reference with the build's FMA flags on and off.